In the dialog for choosing the game folder, the folder browser often fails to show the folder it is pointed at, because the tree is still being read and the folder stays collapsed or off screen. When the tree changes on disk, the model moves the current folder, and that silently overwrites the path the user typed. The browser should reliably reveal the proposed folder, and only real browsing should change the text.

Today the selection model's currentChanged goes straight to BrowserChanged. Any change of the current index therefore copies the browser's folder into txtDir, and that includes the QFileSystemModel moving the index after a folder is renamed or deleted on disk. PointBrowserAt calls setCurrentIndex, expands only the index itself and scrolls to it. Because QFileSystemModel fills in lazily in the background, the ancestors may not be expanded, and the scroll can run before the parent's rows exist, so the folder never shows. My plan is to gate BrowserChanged behind two flags. The pointing_ flag is raised around our own setCurrentIndex. The browsing_ flag is set by an event filter on the tree and its viewport on mouse press, double-click or key press, and cleared on release.

For revealing, I keep a QPersistentModelIndex of the target, because a plain index could go stale. A Reveal helper expands every ancestor and centres the target. On directoryLoaded for the target's parent path I reveal again. Reveal has to run both when the index is already current and when it isn't. I'd test that a disk change leaves the typed text alone, and that a deep path ends up expanded and visible.